Tests and other code reach into the mesage window's members, such as Label1, to read the message it shows, which ties them to its internals. The window should expose its shown text through a simple accessor, and its label should be findable by name. That way the widget members can stay private.

The mesage window builds Label1 with makeMessageLabel and sets its text in showText. Anything that wants to check what was shown has to touch Label1 directly. That forces the header to leave the member public and to pull in the Qt widget types. Across the other windows I'm moving to the same pattern: every child widget gets an object name, and tests use ctl<T>(window, "name") instead of member access. The header probably stops including QLabel and QPushButton, so this source file needs those includes itself.

I'll give Label1 the object name "Label1" so name lookup works. I'll also add a const text() that returns bytes(Label1->text()), which makes showText and text() a matched pair of std::string in and out. A test should show some text, then check that text() returns the same string and that the label is found by "Label1". Callers that read Label1 directly still need a look to switch over.